A snapshot can only go to a named PNG file, and the paths the command line hands over are converted through QString, so a file name whose bytes are not valid text may not reach the file system intact. Users want "--snapshot -" to write the picture to standard output, and want file and output paths to keep the argument's own bytes.

Today CommandLine keeps `file` and `output` as QString, and WriteSnapshot takes the output as a QString, so any argument goes through a text conversion before the file is opened. To keep the exact bytes of an argument I am changing both fields to std::string and filling them from the argument bytes. WriteSnapshot's output parameter becomes std::string too. "-" means standard output, and an output that cannot be written is refused before the measurement file is read. The PlotArea save path moves to the same shared writer by encoding the chosen name. I am doing it this way so that paths are converted to bytes once, when the arguments are read, and are not converted again in every place that writes a picture.

The tests follow the new types. The Case struct in ParsesEveryForm compares `file` and `output` as std::string. The snapshot test passes `dir.file(...)` straight through and only converts to QString at the point where it builds a QImage to compare with what the dialog shows after one tick, for both plus settings. Parser cases for "-" and for names that are not valid text probably need a look too.